The bare WebKitGTK baseline for the start-up benchmark reports only the moment of first contentful paint, as Unix epoch milliseconds. That tells us when pixels arrived but not when the page's navigation began. So we cannot split the floor into time spent before navigation starts (process and web view setup) and time from navigation to paint. The baseline should also report navigation start as epoch milliseconds on the same output line, so both phases can be measured and compared.

Right now kFirstPaintScript waits two animation frames and then returns a single number: performance.timeOrigin plus the first-contentful-paint startTime, or performance.now() if there is no paint entry. The callback turns that into a double and prints one "first-paint-epoch-ms" field. timeOrigin is already the navigation start in epoch milliseconds, so the simplest fix is for the same script to return a two-element array: timeOrigin, then the paint time it computes now. A second round-trip or a separate script call would add latency and could race the first print. Returning both values from one evaluation keeps them taken at the same moment and written on one line.

On the native side the result becomes a JSC array. I read indices 0 and 1 with jsc_value_object_get_property_at_index. Each call returns a new reference, so I unref both before unreffing the array itself. The printed line becomes "navigation-start-epoch-ms … first-paint-epoch-ms …". Whatever harness parses this output probably matched the old single field, so it needs a look to make sure it still finds first-paint and picks up the new field. The header comment should also say that both times are printed. A test should check that both fields appear, that navigation start is no later than first paint, and that the paint value still falls back to now() when there is no paint entry.